The `cases` table in the RegularFile test is laid out inconsistently. Its columns are padded so they no longer line up with what the project's automatic formatter produces. The rest of the tree is being brought to the formatter's output, and this table should match it, so that formatting checks pass and future edits produce clean, behaviour-only changes.

The `PathCase` array in `OnlyRegularFilesAreOpenedAndEveryRefusalNamesThePath` lists nine of its ten entries three to a row. The padding between entries is uneven: the first column has extra spaces, and the second and third columns drift out of line where the `"link-to-socket"` entry is wider. That is not the column alignment the formatter emits for braced initialiser lists. Running the formatter again would keep rewriting these rows. Other files in the same sweep get the same treatment: an include order is sorted, a long `openRetrying` call is wrapped, a nested conditional is aligned, and trailing comments in a struct are realigned.

I keep every entry's path and both booleans exactly as they are. I also keep the three-per-row grouping, with `"dangling"` on its own row, and the closing brace. Only the whitespace changes, to what the formatter would output, so the loop over `cases` and its assertions behave the same. No new test is needed. The existing test should pass unchanged, and a formatter check on this file should report no differences.